The effect benchmark loads a photograph and immediately times effects. Meanwhile the undo history is still packing the loaded state on its own thread, so that work competes with the timed runs. The numbers should reflect effects applied after the editor has settled, the way a user would apply them.

Right now `effect` calls `editor().load()` and goes straight into the measured loop. It compares the effect through the editor's command with the effect alone on a copy of the same picture. After a load, the history packs the first state on a background thread. That packing probably overlaps the first iterations and steals CPU and memory bandwidth. The editor-side timing gets inflated by work that has nothing to do with the effect, and it likely skews the comparison with the standalone run too.

The history already has `finishBackgroundWork`, but the core undo interface doesn't expose it. So I'll add a small `finishUndoWork()` wrapper in the undo module and declare it in its header. Then the benchmark includes `core/undo.h` and calls the wrapper right after loading. I'd rather wait than sleep or throw away warm-up iterations, because waiting is exact and costs nothing once the work is done. The comment should explain the user-timing rationale. `undoRedo` and any other benchmarks that load could need the same wait; that still needs a look.